Every row in the all-idioms list carries the same small icon, and the pane-bar code picks its list images and tab icons by bare numbers such as 0, 1, 2, 3, 144 and 146. The repeated icon tells the reader nothing and crowds the list. The magic numbers make it hard to see which image goes where, or to change one safely. The list should show plain idiom text with no per-row decoration. The remaining image and icon choices should say by name what they stand for.

Right now CMainFrame::CreateClient passes res::ListImage(0) into CAllIdiomsView. The view forwards it to CIdiomListModel, which stores it in m_rowIcon and returns it from data() for Qt::DecorationRole on every row. Since the icon is the same for every row, I'm dropping the parameter all the way down rather than keeping an optional icon. CAllIdiomsView and CIdiomListModel each lose the QIcon argument and their QIcon includes, and the model loses the m_rowIcon member. Both constructors then take the library plus an optional parent. I'm marking them explicit, because a one-argument constructor shouldn't act as an implicit conversion from a library. data() becomes a single check: anything other than Qt::DisplayRole returns an empty variant, and DisplayRole still returns the GBK-decoded entry text. The row and entry bounds checks before it stay as they are.

CreatePaneBar keeps the same images in the same slots. It only swaps the literal indices for named constants in res: kGroupImage, kRecentImage and kSoundAlikeImage for the three related-idiom images, kFullTextImage for the search-result list, and kRelatedIdiomsIcon and kFullTextIcon for the tabs. The order of the brace list given to CRelatedIdioms matters. I have to check that each new name resolves to the same index the old literal used, so that nothing on screen shifts. I haven't verified that mapping here; it needs a look in the resource header. Any other callers of either constructor need updating too. The SearchPanesTest case that built the model with an empty QIcon now passes only the library.

For tests, listRowsFollowEdits still runs QAbstractItemModelTester over the model. A useful check to add is that DecorationRole returns an invalid QVariant for a valid row, while DisplayRole still matches the entry text.